On a switch, `show ip interface brief` builds each interface's Status and Protocol columns only from the raw stored variables: the FastEthernet1 line/protocol variables for Vlan1, and the shutdown flag for each port. That can disagree with the line state that ping and the rest of the model work out for the same interface. The command should report the same line state ping sees wherever the model knows the interface, and keep today's values otherwise.

Today `SwitchIpInterfaceBrief` fills Vlan1's Status and Protocol with `Shown(get("FastEthernet1_line"))` and `Shown(get("FastEthernet1_prot"))`. For each FastEthernet0/n port it uses `Shown(get(PortVariable(n, "shutdown")))` in both columns. These are raw stored values. They are not the worked-out state the model uses elsewhere, probably in the ping path, where link and peer status are taken into account. So the brief listing can say an interface is up while ping treats it as down, or the reverse.

I plan to include the shared line-state header and call `LineOf(s, s.CurDeviceColumn, name)`. It returns an optional with a status/protocol pair. Where it has a value I use that. Where it is empty, because the model does not know the interface, I fall back to the current stored values, so unmodelled interfaces print exactly what they print now. A small lambda keeps Vlan1 and the port loop on the same path. I don't want a second derivation written locally in this function, because that is what lets the two views drift apart. The address, OK?, and Method columns stay as they are. A test should check that a port whose modelled line is down shows down/down here, just as ping sees it. It should also check that an interface the model does not know still shows its shutdown-derived text in both columns.